The inventory report, in both HTML and PDF, shows pictures only for objects. A room's own pictures, such as the window and the door of the living room, never appear, and they are not counted among the thumbnails. The object pictures also carry no caption, so a reader cannot tell which photo is which. The wanted outcome is that a room's pictures appear under its heading, before its object table, and that every picture is captioned with its name. A picture without a name is captioned with its file name. This matters because an inventory for insurance is meant to document the whole house and to be readable without the app.

Today `picture()` takes only a file name. It writes the image with `alt` set to the file and nothing beneath it, or a "missing picture: …" cell. `pictures()` wraps everything in a `<tr><td colspan="4">`, so it only works inside an object's table row. That wrapping is the real reason room pictures cannot be shown: there is no table yet under the room heading. I'll move the row wrapper out to the object caller so that `pictures()` emits standalone tables. Both callers can then use it: the room right after its `<h3>`, and objects inside their row. `picture()` will take an `InventoryPicture` with both name and file. It captions with the name, or with the file when the name is empty. A missing picture shows its name after the file too. A `.caption` style keeps the text small.

The thumbnail set has to include room pictures as well. The test fixture's rooms own two pictures, window.png and door, so the count in the thumbnails test goes from 6 to 8. The window is a large first picture, so it should come out at 340×255 like the sofa.

The tests should pin several things. The `<h3>Living room</h3>` heading comes before the window's img-plus-caption markup. The door caption appears before the "Object name" table header. An unnamed picture such as tv.bmp is captioned "tv.bmp", and "front" appears as a caption. The page stays self-contained, with no non-data `src`. The PDF test's image order probably shifts too, since the room's pictures now come first.